Screen reader users hear an input box's caption on our forms, but not the unit printed beside it. A box captioned "Length" followed by a label reading "mm" or "kN/m²" is announced with no unit at all, so the user cannot tell what the number means. Each line edit should also announce the unit shown next to it, spoken as words ("millimetres" and so on) where we know the word form, and as written otherwise. Nothing should be announced when no unit label sits beside the box.

Right now NameFromCaptions goes over every line edit and combo box on a form. It skips a combo box's inner line edit, and if a control has no accessible name it takes one from CaptionLabel, the caption above or to the left. The unit label that sits to the right of a box never reaches the accessibility tree. The form shows the unit only through where the label is placed, and a screen reader does not use placement. CaptionFor, the thin wrapper that returns cleaned caption text, has no further use in this file. I plan to drop it, but first I need to check that no other file calls it and that the header declaration goes too.

I'll find the unit geometrically, in the same way CaptionLabel finds captions. The label must share the box's row, meaning it overlaps vertically by at least half the smaller height. It must start no earlier than the box's right edge minus kSlack. It must also lie within one box height of the box's right edge. Some rows have a "*" button between the box and its unit, so any push button on the row that starts right of the box's centre and within that gap moves the edge outward first. Of the candidates left, the leftmost one wins. Decorative labels, empty labels and pixmap labels are skipped, so a sketch image or a white title copy is not taken as a unit. I chose a tight gap over "nearest label to the right" on purpose. A sketch's letter or the caption of the next column often sits further along the same row, and that must not be read as a unit.

The unit goes into the accessible description, not the name, so the name stays the caption. Screen readers read the description after the name and value. I set it only when the description is empty, so a hand-written description on a form still wins. I convert the text through UnitInWords from forms/core/unit_words.h, which takes a std::string and returns a string_view, empty when it does not know the unit. In that case I fall back to the trimmed label text, because a unit read as written is better than none. This step comes before the accessible-name check, so boxes that already have names also get their unit. Combo boxes are left out of unit lookup.

Tests should cover these cases: a box with a unit label right beside it gets the spoken description; a "*" button between box and unit does not stop the lookup; a label beyond the gap, or off the row, is ignored; an unknown unit comes through verbatim; and an existing description is not overwritten.